The Close button on the channel information page and the Close button on the option page's hidden controls should both close their page the same way every other config page does. Today channel information handles closing with its own ad-hoc logic, and the option page's Close button does nothing.

Right now FormChannelInformation wires commandClose_ to a lambda. The lambda checks whether parentWidget() is a QMdiSubWindow and closes that host, and otherwise closes the widget itself. This duplicates a decision that probably belongs to the shared base. ConfigPage::ClosePage already exists as the common close path, so I'll connect the button straight to it and drop the lambda. With that gone, the QMdiSubWindow include is no longer needed here. I should still check that ClosePage handles both cases the lambda covered: hosted in an MDI subwindow, and standalone.

FormOption has the same gap. It looks up CommandHelp inside hidden_, but nothing connects CommandClose. I'll wire that button to ConfigPage::ClosePage too, and move the window_state_recorder include into sorted order while I'm in that file. If findChild returns null, connect only warns, so the button must actually exist. Tests should confirm that clicking either button closes the enclosing subwindow, and closes the page when it is not in an MDI area.